Several behaviours of the file actions and their undo have no tests, so a regression would go unnoticed. A batch rename where some names are left unchanged should skip those files but still journal them, so undo restores the whole set. Undo of rename-and-copy should still recover the file from the copy when the renamed file has gone. Each set-attribute choice, and its undo, should be checked, and an unknown choice should change and journal nothing. File lists should refresh after each action and undo, and the undo should warn about losing the selection only when that can actually happen.

The existing action tests cover ordinary renames, renames that must stay in their folder, and cross-device moves. They do not cover the edge cases in batch rename, rename-and-copy, set attribute, and the refresh and warning side of undo. I want each of these pinned to its current behaviour. If any expectation fails, that points to a real bug in the action code that I will have to look at, not a reason to weaken the test.

For a name left as it was, I select "a" and "b" with new names "a" and "c" under action 0. I wrap the real file system in the counting helper so I can see which primitive is called. Only one RenameNoReplace should happen, for b to c, and plain Rename should never be used. The journal in ComboUndoOldName and ComboUndoNewName should still list both pairs, so undo treats the batch as one unit. I clear the counts before undo and expect exactly one RenameNoReplace again, with the work folder back to "a" and "b". Counting calls is better than just checking the final file list, because a rename of "a" onto itself would leave the same files while doing needless and possibly risky work.

For rename-and-copy (action 1), I set DestFreeKB high enough that the space check does not get in the way. I rename a.t to n.t and then delete n.t by hand before undo. Undo should bring a.t back from the copy in the destination: the work folder holds only a.t, its contents are still "a.t", and the destination is empty. This shows that undo falls back on the copy and does not leave a stray file behind.

For set attribute (action 7), I loop over choices 1 to 5, which should map to AttrNormal, AttrReadOnly, AttrHidden, AttrSystem and AttrArchive. Before each case I reset the file to Hidden plus Archive, a combination that none of the choices produces. That way every apply is a visible change and every undo a visible restore. SCOPED_TRACE tells me which choice failed. Then choice 6 should leave the attributes alone and leave the journal empty, so undo has nothing stale to replay. At the end I set the file back to AttrNormal, because a read-only or system file could make the temporary folder harder to clean up.

For refresh and the warning, I check that windows.refreshes goes up by one when an action finalizes and by one again on undo. The warning "MessageUndoResetsFile" should appear only when HasSelection is set and WorkPath is still the folder the action ran in. I try three cases: a selection in the same folder, which warns; no selection, which does not; and WorkPath moved to DestPath, which does not. The last check, that the work folder ends with "a" and "b", makes sure the silent undos still did their work.

No production code needs to change for these tests unless one of them fails. The only open point is whether the counting wrapper, the windows refresh counter and the list of shown messages all exist in the fixture with the fields I use. They probably do, but that still needs a look.